The chain reader mishandles a client word carrying a pronoun after a name, as in «أبي علقمة مولاهم». The word only says whose client the man was and is no part of his name, yet it probably ends or spoils the name. The name should read as written without it.

In nameWords, each token that is not refused by isNotName or beginsSaying is judged as part of the name, or as a stray that may end it. «مولاهم» does not match continuesName as written, because that list knows «مولى» but not the form with the alif and a pronoun. It carries a pronoun, so strays probably treats it as having no name's shape. I will add a test that takes off هم, ها or ه, requires the stem to end in alif, turns that alif back into ى, and asks continuesName about the result. nameWords then passes over such a word without adding it and without ending the name, and only once the name has begun.

The stem must be longer than one letter, and a stem beginning with ل is refused, as the comment's «لأمها» shows. «عبده» stays a name because its stem has no alif. The test should pin down that «أبي علقمة مولاهم» yields «أبي علقمة», that «عبده» is kept, and that a leading «مولاهم» is not skipped. Chains now read differently, so rulesVersion has to be raised.